Every per-VRX settings record repeats the same opening in its Load: open the versioned key, deal with the not-requested case, read the "Config" binary, and map the absent, error and unparsable outcomes to a LoadResult. The RX control record carries its own copy of this. Any fix to how those cases are classified has to be made in every copy. The RX control record should share the common loading step with the other records, and its results should stay exactly as they are today.

Right now RxCtrlRecord::Load calls OpenVersionedKey with RxCtrlKeyPath and kVersion. If loadValues is false, it returns kNotRequested when the key opened and the open result when it did not. It then reads "Config": absent gives kNoConfig, a store error gives kStoreError, and any other failure, including a failed ParseConfig, gives kBadConfig. After that come the two optional reads, "RDSWinWorkspData" and "Orig_EnableConnection". The spectrum and RX settings records do the same steps.

I want to call the shared LoadVersionedConfig. It takes the path, the version, the value name "Config", loadValues, and a lambda that forwards the bytes to ParseConfig. Any result other than kLoaded goes straight back to the caller. On kLoaded I bind a const reference to *stored.key and carry on from there. I keep this record's own parsing in the lambda instead of giving the helper a parser interface. The byte vector used to be declared ahead of the Config read, so it now has to be declared locally for the RDS read. The two optional values still leave their defaults in place when missing or unreadable.

The helper has to return kNotRequested for a key that is present when loadValues is false, pass kNoKey, kVersionMismatch and kStoreError through unchanged, and keep the absent/error/bad-config distinction. It must also keep the key alive inside the VersionedConfig for as long as the reference is used. Tests should cover each LoadResult for this record. They should also check that RDS placements and origEnableConnection are read only after a good Config, and that they keep their defaults when those values are missing.